The platform layer's clipboard API has no clipboard-viewer chain. Now that the program really opens a main window and runs a message loop, code written against Win32 can call the viewer-chain functions. That code needs them declared, with Win32's message numbers and chain behaviour.

The clipboard header today covers opening the clipboard, setting text, reading CF_UNICODETEXT and checking formats, and nothing more. The entry point now runs the application and a real message loop instead of returning at once. Win32 code that joins or leaves the viewer chain needs SetClipboardViewer and ChangeClipboardChain, plus the WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN values. So I declare them beside the other clipboard functions and give the messages their Win32 numbers, 0x0308 and 0x030D, so switch cases written for Windows match.

I keep the chain semantics faithful to Win32. SetClipboardViewer makes the window the head and returns the previous head. ChangeClipboardChain unlinks a window and sends WM_CHANGECBCHAIN down the chain only when the window is not the head. I deliberately do not announce text changes with WM_DRAWCLIPBOARD, because nothing in the program joins the chain yet. I say so in the comment so no one expects the notification. The implementation still needs writing, and a test should pin the returned previous head and the WM_CHANGECBCHAIN delivery for a non-head removal.